The text file reader first copies a whole file into memory before handing out any lines. Exchange files run to megabytes, so every open pages in the full file before the first line is available. Reading should instead proceed through the file as lines are taken. The lines returned, their line ends (CR LF, LF or CR, mixed freely), the "line ended" flag and end-of-file behaviour must stay exactly as they are. A file that cannot be read should give error 75. Finding line ends on the many very short lines of a drawing file should also get cheaper.

Right now the `TextFileReader` constructor opens a local `QFile`, calls `readAll`, and copies everything into `text_`. `ReadLine` then runs `NextTextLine` over that string. `lineEndFrom` finds the nearer CR or LF with two `memchr` calls over a 512-byte window. That is fast on long lines, but a drawing's lines are mostly a few characters, shorter than what a `memchr` call costs to set up. So I will check the first 16 bytes one at a time and only then fall back to the windowed search.

For reading, I will keep the `QFile` open as a member and pull 64 KiB blocks into `text_`. Before each read I drop the part that has already been consumed, so the string holds only the unread tail plus the new block. The header can only forward-declare `QFile`. `FromText` returns the reader by value, and I want the type to stay copyable, so I will hold it in a `std::shared_ptr`. When a read returns nothing, the file is at its end and I let it go. A negative result throws VBError 75, the same code as a failed open.

The subtle part is deciding when a found line is whole. While the file is still open, I read more unless `NextTextLine` returned a line that had its end, and that end is not a lone CR sitting as the last byte held. Such a CR may have its LF as the first byte of the next block, and ending the line there would turn one CR LF into two line ends. A line without an end, or no line at all, also means reading on. A line longer than a block simply grows `text_` across several reads.

I will run `NextTextLine` on a local position and commit `pos_` and `lineEnded_` only once the line is accepted. That way `readBlock` can erase up to `pos_` without losing anything. After a line that used up everything held, I read once more, so that `AtEnd`, which now also requires the file to be gone, answers correctly. `Text()` is then only the whole text for a reader made from text, and its comment should say so. `LineInput` and `LineEnded` probably need no change, but I should check them.

The existing long-line test should run every case both from text and from a written file. Its lengths should gain 15, 16 and 17 around the byte-by-byte start, and it should keep 70000 so a line spans blocks. It should also check `LineEnded` being false on the unterminated last line, and `AtEnd`. One more case pins the block edge: 65535 bytes then CR LF, lone CR, or LF, so the end's first byte is the block's last byte, followed by "b", CR LF, and "c".